The start-up benchmark reports the floor's flushing cost (per-file fsyncs, or one syncfs plus the directories), but it never says what it costs only to create and write those same files without syncing them. Without that figure, a reader cannot separate the filesystem's plain create-and-write charge from the sync charge. The report should show the unsynced write time as a reference row beside the floor.

MeasureFlush builds the floor's tree under the configs root and creates, writes and closes every file, then times only the flushing calls. Those are the fsyncs of each file and directory, or with `together`, one syncfs followed by the directory fsyncs. The writing loop runs but is never timed, so the report has no number for it. The cheapest fix is to take a timestamp just before the writing loop and store the elapsed time once every file is closed. That reuses the work the function already does instead of adding a separate pass. I'll add an optional out-parameter, defaulting to null, so the syncfs call stays as it is.

MeasureFloor fills the new value only from the fsyncs pass, because both passes write the same files and one figure is enough. StartupFloor needs a `creates_s` field, and the printer needs a reference row for it. The window also covers each file's O_TRUNC open and building its contents string. That is acceptable, since those are part of "created, written, closed". If a write fails, the function throws, and the out-value is probably left unset (it keeps its default of 0). A check should confirm that creates_s is positive after a floor is measured, and that syncfs_s is still measured as before.